On the Smith chart, the "-j" label drawn below the chart's lowest point collides with the line running along the bottom of the screen, so it is hard or impossible to read. The label needs to stay legible and clearly tied to that point, without overlapping the bottom line.

Right now SmithGit::DrawLabels centres "-j" horizontally on cx and puts its top at cy + r + 2, just below the chart's bottom point. Its counterpart "j" sits just above the top point, so the two look symmetric. But below the lowest point is where the screen's bottom line runs, so the text lands on it.

I could push the label further down or shrink the chart radius. That would disturb the rest of the layout, and there may be no room below anyway. Instead I keep "-j" inside the circle, just left of the bottom point. Its right edge goes at cx - 2, and its baseline area ends one pixel above cy + r, which I get by subtracting th("-j") + 1. Left of the point, the circle curves upward, so the arc rises toward the text's lower-left corner near the bottom. I should still check that a wide font doesn't clip the arc. The other labels are untouched. A visual check should confirm "-j" sits fully above the bottom line and doesn't overlap the "-j0.5" label or the arc.